The GDBus host example test only covers one startup order: the host calls StartOrderProcessing from its bus-acquired callback, before it owns its name. Yet the docs advise owning the name first and then starting the work. Nothing checks that the example host still runs every step correctly, and gets its order news, when it follows that advised order. The test should run the example both ways, so that a break in the documented order is caught, with each run reported under its own readable name.

Today the test is a single plain TEST. It checks that the host program built at GDBUS_HOST_PATH exists, starts it on the road's private bus with only --wait-scale, and waits up to 300000 ms for it to exit. It then expects exit code 0 and "ok: done" in the merged output. That covers only the late-name order. The host program is gaining an --own-name-first option that starts the work once the name is owned, as docs/wire.md advises, so the test has to be able to pass that option.

I could copy the test body into a second TEST, but that duplicates the whole process setup and wait logic. A value-parameterized suite is a better fit. The fixture is an empty TestWithParam<const char*>, the parameters are "NameLate" and "NameFirst", and only "NameFirst" appends --own-name-first to the argument list. I use a name generator that returns the parameter string, so each instance is named after its order. The comparison goes through std::string because the parameter is a raw const char*, and I have to check that <string> reaches this file, probably through gtest. The header comment should also mention the second run.

Both orders must pass the same checks: exit code 0 and "ok: done". The late-name run must stay, because it guards the case where order news arrives even though the name is not yet owned. The host now also prints received counts, which makes a failure easier to read in the output, but the test does not assert on them.